When a folder is renamed locally and a folder inside it is deleted together with its file, and a full pull then runs, the deleted folder comes back. The pull compares the service tree with the local disk, finds the old folder and its child missing here, and queues downloads to recreate them. Those downloads wait behind a slow download that is still in progress. Once the rename and the deletion have reached the service, that queued work should be cancelled and the deleted folder should stay gone on both sides.

The service sees the rename and the deletion as they come up, but the down task manager still holds the stale tasks the full pull queued, and nothing cancels them. When the held download finishes, the queue runs them and recreates the folder and its file locally. No later pull arrives to delete them again, so the folder stays only on this side. What is missing is a way for the engine, once a deletion has gone up, to tell the down task manager to discard queued tasks for that file or folder at the version that was deleted.

I plan to put a `dropDownTasksOfDeleted` link on `SyncEngineLinks` that takes an isFile flag, an id and a version. `SyncLogic::InstallLinks` forwards it to `SyncDownTaskManager::DropTasksOfDeleted` when the down task manager exists. `EndThreads` installs an inert no-op for it, so nothing reaches a manager that is being torn down. The inert `isPathPendingBesidesRunning` should also return true during shutdown, so the engine treats paths as busy and does not act on them. I prefer cancelling at the source over having each queued download check against the service before it runs, because the engine knows the moment the deletion goes up. Passing the version should keep the drop from removing work for a newer item that reuses the same path. How the engine calls the link when a delete finishes still needs wiring and a careful look.

The end-to-end test builds P/docs/f.txt and waits until it has synced. It then delays downloadFile by 5000 ms and puts held.txt on the service so its download blocks the queue, and holds pulls. Next it renames P to Q, removes Q/docs and starts an immediate pull. It checks that the server becomes Q/ plus held.txt, that the down queues drain, and that the local tree matches. After pulls are released, both trees must still match the expected set.